When the program is killed or crashes, its private `tallowby-XXXXXX` folder in the temp directory stays behind with the template and workbook files inside. Nothing ever removes it, so these folders pile up run after run. The next start should remove the folders of runs that have ended. It must leave alone a folder that a live run is still using, including its own. It must also leave alone anything that only looks similar: a folder with another mode or owner, a name of another length, a plain file, or a link. Deleting the wrong thing there would destroy someone else's data.

Today the session folder is created, and when it has been removed a fresh one is made. It is cleaned up only when the owning object goes away normally. A killed process never reaches that point, so its folder, subfolders and files remain in the temp base. The existing tests here check creation and re-creation but say nothing about leftovers from earlier runs.

I need a way to tell a folder whose run has ended from one that is still in use. Recording a process id inside the folder is tempting, but ids get reused, and it means writing a file that may itself be left half-written. Going by age is worse, because a long run could lose its folder while it is still working. The plan is for each live session to hold an exclusive `flock` on an open descriptor of its own directory. The kernel drops that lock when the process dies, however it dies. At start, a candidate whose lock can be taken without waiting belongs to an ended run. One whose lock is held is still alive and stays. Two sessions in one process open separate descriptions, so they also see each other's locks. That is why a second `PrivateTempFolder` created while the first lives must leave the first folder in place.

Before it deletes anything, the sweep has to be strict about what counts as ours. The name must be the prefix plus exactly six characters. The entry must be a real directory, looked at without following links. It must be owned by our user and have mode 0700. A symlink named like ours and pointing to a 0700 folder elsewhere is the dangerous case. If the checks follow the link, the target looks fully eligible and its contents would be removed. So the checks must be made on the link itself and the sweep must never descend through it. A plain file with our kind of name must be skipped as well. Only after all of these checks pass is the lock tried and the tree removed, subfolders included.

The test builds every one of these cases in a scoped temp base. A small helper, `leftFolder`, makes a folder with a subfolder and two files and sets its mode. The test includes the headers for `open`, `flock`, `chmod`, `chown` and `geteuid`. An ended folder must vanish. A folder whose lock the test holds must keep its inner file. So must a 0755 folder and a folder with a longer name. The plain file must still read "a file", and the link's target must still hold kept.txt.

A folder with a different owner can only be made when running as root, through `chown` to 4242. Without root, I simulate "kept" by holding its lock instead, and the comment in the test says so. That means the owner check itself is only exercised under root, which is worth keeping in mind.

After the held descriptor is closed, a new start must remove that folder too. At the end the base should hold exactly the five non-matching entries in name order. `QDir::Hidden` is included in the listing so that nothing stray escapes the check. This test probably relies on the scoped temp helper pointing the temp base at `temp.base`, and that still needs a look. The folder class itself needs the lock held for its lifetime and the sweep run when it is constructed.